A Coral banner page that keeps streaming or hogs its thread after it leaves the screen is not stopped. Its requests run on after the house ad replaces it, and the next Coral turn's page may not run. A page under limits must end entirely when let go.

Today WebView::engine() hands processGroup_ to WebEngine::create as it is, so a view under page limits, such as the Coral banner in kAdStripProcessGroup, shares a process with the group. Letting go of its page does not reliably end what it loaded. A script that starts a full-speed fetch on visibilitychange and then spins for minutes keeps its connections open and can hold up the next turn's page in that shared process. Only ending the page's own process is sure to end everything it loads. Ending a group's process is not an option, because it would end the pages on show beside it.

So when limits_.any() is true, I pass an empty group, and the page gets a process of its own that goes with the view. CoralView then no longer needs setProcessGroup, and the header comments should say that limits override the group, set before the first load. The test should pin down three things: the replaced page's slow and flood connections drop to zero, the page stayed under kPageByteLimit while on show, and the next Coral page's script still runs.